A received packet becomes a charged work item in two places, built two different ways. The single-packet read allocates and charges its own item. The run of whole packets goes through a helper that finds the socket's read state again for every item it charges. The two can drift apart in how an item is allocated, marked and charged against the socket's backlog. I want every queued item to be built and charged the same way, with the read state looked up once per read. Nothing should change from the outside.

Today `QueueOnePacket` calls `CKesIOWorkPacket::KIWPNewInBlock` directly on the payload past `CKesRecHdr::ms_HeaderLength`. It then charges the item with `BacklogOf(socket, state)`, using the read state it already holds, and queues it. `QueueWholePackets` does the same job for a run through `WholePacketsItem`. That helper allocates in one block, sets the whole-packet count and charges with the one-argument `BacklogOf(socket)`, so the state is probably found again for each item, and a split run can make up to one item per worker. So the code has two allocation-and-charge sequences that must stay identical, and a repeated lookup on the hot path.

My plan is to give `WholePacketsItem` a `ReadState&` and have it charge through `BacklogOf(socket, state)`. `QueueWholePackets` will fetch `m_ReadStates[socket]` once, before it branches on `items`, and pass it to both the single-item call and the split loop. `QueueOnePacket` will then call the helper with its payload pointer and length and a count of 0. The header gets a comment saying the helper holds either `count` whole packets with their headers, or, with count 0, one packet's payload alone. The declaration has to sit after the forward declaration of `struct ReadState`.

I could instead have given `QueueOnePacket` its own small helper, or left it alone. Either choice keeps two copies of the charge logic, and that duplication is the drift I want gone. Reusing `WholePacketsItem` with a count of 0 keeps one path. It does mean the single-packet item now goes through `KIWPSetWholePackets(0)`, which it never did before. I still need to check that a count of 0 is the value a fresh item already has, and that the worker still hands that item's payload to its owner as is.

On failure the helper returns null, as it does now. `QueueOnePacket` keeps returning true, so the packet is lost on that path just as on the general one. The split loop's count of queued items against `items` does not change. I need to confirm that `m_ReadStates[socket]` behaves the same as the lookup inside the one-argument `BacklogOf`, in case the container's indexing inserts an entry. After this change the one-argument `BacklogOf` may have no callers left, so it needs a check and possibly removal.

A test should check that a single whole-packet read queues one item with only the payload, charged by the same amount against the same backlog as before, and that back pressure still applies afterwards. For a run large enough to split, each item should be charged against the one state, and the charges should add up to the run's total. Allocation failure in either path should give null, with the same result as before: loss of the packet on the one-packet path, `KES_ERR_ALLOCATION` on the run path.